A build keeps every intermediate list the compiler produced (code lines, names, flags, objects, objectives, extra text, and their origin tables) in memory while the IFF output stage runs, though the linked text already holds them all. Large builds waste memory. Release those lists before output, while error tracing still works.

Right now RunStages links, copies c.Data.LinkedLines into result.LineMap, and then, if the stage is Outputs and the build is not in memory, runs CompileLinkedUnit. During that call every list Generate wrote into the text is still alive, along with the origin tables, so peak memory holds the same content twice. Once Link returns, those lists are no longer needed. The line map still is, because CompileLinkedUnit traces its errors through the unit's LinkedLines. So I free the lists on TCompData but leave LinkedLines. I swap each one with an empty container, because clear() alone would keep the capacity.

Because LinkedLines is needed during the IFF stage, I can't move it into the result before that stage. I only move it on each exit path, which also saves copying the map. The early exit covers three cases: a stop request, a stage other than Outputs, and in-memory builds. It returns false when stopped and otherwise reports LastErrorLine. I still need to check that nothing after Link, such as an in-memory caller, reads the lists. A test should check that IFF errors still map to source lines and that result.LineMap is filled on every path.